The world map can be read but not edited. Callers can query a cell's chip or look up an event at a position. An editor, however, cannot change a cell's chip or get a writable event at a position, creating one if none exists. Editing support is needed.

Today cWorldMap offers ChipAt, which returns -1 outside the map, and EventAt, a const lookup that returns nullptr when no event sits at (x, y). Nothing can mutate cells or events, so an editor has no entry point. I'll add EventCell, which returns a reference to the existing record at (x, y). When there is none, it appends a record to m_Events with only the coordinates set. This is better than making EventAt non-const, because the editor always wants something it can write into. One caveat: appending may reallocate, so earlier references or pointers into m_Events probably become invalid.

SetChip ignores coordinates that fail Inside. It computes the index with the same row stride (the power-of-two shift) that Resize uses, and also guards against an index past m_Cells.size(). Tests should check that writing off the map is a no-op, that a written chip reads back through ChipAt, and that EventCell twice at one spot yields a single record.